When a removal is stopped right after it saves the library, the next start finishes it from the step note. Today that note identifies each file only by device and inode number. If the copy is deleted and a file with the same bytes is put back at its name, the new file can get the old inode number, and start-up deletes it as if it were the original. Start-up should remove only the very files the removal noted, and only while no library file still names the entry. Anything else must be left in place or moved aside, never deleted.

Right now a step note lists each file as a name, a device and an inode. `quitar_si_es` compares those two numbers with an `fstatat` of the name, reached without following a link. If they match, it unlinks the file. The trouble is that an inode number is not a lasting identity. Once the copy is deleted, a file written later at the same name can land on the same number. Start-up would then delete a file the step never made or meant to remove, and that file might be the user's only copy.

My fix is to record more of what the file was when noted. `FicheroPaso` gets a size and a modification time in nanoseconds. The note line becomes five single-space-separated fields, and `leer_paso` accepts a line only with exactly five fields, all numbers valid, and a time that fits an int64. The comparison moves into `es_el_anotado`, so the removal path and any other caller judge a file the same way. A content hash would be stronger, but it would mean reading whole files during a removal and again at every start. Size and time are cheap, and together with device and inode they are enough to tell a later file apart.

Taking a file's status is needed both when a file is noted from an open descriptor and when it is noted by name. So I add `anotar_descriptor` for the descriptor case, next to `anotar_fichero`. The import path in `insertar` and the rewrite path in `reescribir_en_biblioteca` currently call `base::identity_of` and build the entry by hand. Both switch to the new helper and return the error text for its error number. `identidad_en_ficheros` goes away because it returned only the identity. Notes in the old three-field form no longer parse. I think that is right, since a note that does not match the program's form proves nothing.

Several edge cases need care. A copy put back with identical bytes has the same size, so it is the modification time that sets it apart, and the test should not depend on the inode being reused. In that case the notes file, still the one noted, is removed. The copy is no longer named by the library and is not the noted file, so it should end up in "recuperados" rather than be deleted; I probably need to check that the unnamed-file sweep handles it. A malformed note with a `../` path outside the folder must leave that target untouched. A set-aside library file such as "biblioteca.json.roto-…" that mentions the id should keep both files. I will confirm that `ids_nombrados` (or whatever gathers the named ids) reads set-aside libraries too.

The test stops `quitar_bloqueante` at the point labelled "quitar: guardado" and checks that the note exists. It then alters the situation in one of four ways and starts again. In every case the note is gone afterwards and a file placed outside the data folder still holds its original contents. The four outcomes differ as follows. With nothing changed, the copy and notes are removed and nothing is recovered. With the copy put back, the notes file is gone and the put-back copy sits in "recuperados" with its bytes. With the foreign-form note, the note itself plus the copy and notes files are all in "recuperados" unchanged. When a set-aside library names the id, both files stay where they were.

I run all four variants in one loop, with a different document id each time so they do not collide, and I restart the state between them.